Destination checks handle two kinds of path badly. If a destination folder sits behind a symbolic link, the volume-name check should judge the disk the link actually leads to, not the disk holding the link. If a destination is written as a network share in the //server/share form, copies should land at the place where that share is mounted, with the server name matched regardless of case. When the share is not mounted, the copy should fail with "Remote destination drive does not exist" and must not write into the empty folder left behind.

The mount checks already have tests for labelled disks, but none where the destination path goes through a symlink or names a share. The volume check probably looks up the volume by the path exactly as written. With a link in the home folder, that gives the home disk's name even though writes go to the linked disk, so a mismatch can slip through or a correct label can be rejected. Resolving the path first fits what the file-system layer already offers, since resolvedPath follows links and dots, even into folders not yet made. A share path like //QMSERVER/backups/ann has no local meaning unless it is mapped to a mounted filesystem whose source is that share. The host part has to match without regard to case, and the recorded DestPath should keep the form the user wrote.

To cover the link case, I point a link in home at a labelled ext4 scratch disk. I add one destination through it that expects the home volume and one that expects "QmBackup". The first must log "Error: Destination volume name mismatch" and create nothing on the disk. The second must succeed, record DestVolume "QmBackup", and mirror the file into d2/Docs. This shows the check and the write agree on which disk is meant.

For shares, a tmpfs whose mount source is "//qmserver/backups" can act as the mounted share, so the scratch-mount helper needs to accept a source name. The test writes through the upper-case form and checks the success message, DestPath "//QMSERVER/backups/ann/Docs" and the file contents at the mount point. Then it unmounts and copies again. The copy must log the remote-drive error and leave the mount point directory empty, because falling back to the bare folder underneath would silently fill the local disk. Both tests skip when scratch mounts are not available.